The benchmark that compares lumetta-cli with a plain sequential loop of the same encoder commands reports only wall time. On a busy or shared machine, wall time swings with whatever else is running, so the printed ratio can't tell us whether lumetta-cli itself adds overhead. We want the benchmark to also report, for each way of running the batch, the processor time spent by the encoder processes, along with their ratio, on a line of its own. That gives a figure that barely depends on machine load, to set beside the wall-clock comparison.

Right now `compare` alternates `plainLoop` and `cliRun` for `rounds` iterations. It keeps the minimum wall seconds of each in two doubles that start at 1e9. It then prints one line with both times, the job count, `cli / plain`, and the target. Taking the minimum already filters out slowdowns from other load, but only partly. Wall time with `--jobs` also mixes in the benefit of parallelism, so it can't isolate our own cost. Processor time consumed by the child processes can. It is roughly the work the encoders do plus whatever lumetta-cli burns itself, and it is mostly independent of contention.

I plan to read that figure through a helper in `platform/cputime.h`, `platform::finishedChildrenCpuSeconds()`. It returns a cumulative total for children that have already finished. Taking it before and after each run and subtracting gives that run's cost. That only holds if every child has been waited for by the time `plainLoop` or `cliRun` returns, which is probably true since they block until done, but it needs checking. The benchmark is a single process running one batch at a time, so the cumulative counter doesn't mix runs.

Rather than a second pair of min variables, I'll group wall and cpu into a small `Cost` struct, with both fields defaulting to 1e9 like the old doubles. A `keepBest` helper will take the wall result and the cpu reading from before the run, and apply the minimum to each field separately. The best wall and the best cpu may therefore come from different rounds. That's fine, since each is a lower bound on its own noise. The before reading has to be taken immediately ahead of each call, not once per round, so that each run is charged only its own children.

For output, the existing line becomes "wall ratio" and its name column narrows from 28 to 24 characters. The new processor-time line is indented by formatting an empty string to the same width, so its text starts just past the name column. If `plain.cpu` came out zero, for example because the helper can't measure on some platform, the ratio would be infinite or NaN. The benchmark asserts nothing, so that would only show up in the printout. What to check by running it: both lines appear for each comparison, and the cpu figures are positive.